The settings tests are meant to cover what the program itself writes and reads. One of them also starts the separate settings checker from the build tree, feeds it sample files and checks its exit codes and error text. That ties this suite to a helper binary being built at a fixed path, and a failure there can come from the helper rather than the program. I want the settings suite to test only the program's own settings handling, so it runs and fails for the program's reasons alone. The checker's behaviour should be covered on its own terms, not here.

Today the suite ends with a data-driven `checker` test. Its rows are a whole record with every value at a limit, plus variants that should be rejected: LF-only ending, a second line, text after the line end, a CR inside a quoted field, fifteen fields, door speed 30001 and 0, roll speed 1001 and -1, middle door mode 3, and a missing file. For each row it writes the bytes with `writePlain`, unless the row is empty, and runs `TARVOLA_BINARY_DIR "/tools/settings_check"` through QProcess. It expects exit 0 or 1, and expects stderr to start with the file name and ": " exactly when the exit code is 1. It also expects exit 2 when the tool gets no argument.

None of this exercises code in the program. It checks an external tool's contract. Because the test sits here, the suite depends on that tool being built first and on the compile-time binary-dir path. It also depends on a child process finishing normally. I do not want to keep it and merely guard it, for example by skipping when the tool is missing. That would still leave unrelated coverage in this suite and would hide a missing tool behind a skip. So I am taking the test out entirely.

With `checker` and `checker_data` gone, the QProcess include has no remaining user, as far as I can tell, and it goes too. `QFile` and `QTemporaryDir` stay, because the earlier tests still use them. I still need to check whether `writePlain` has other callers in this file. I also need to check whether the build still has to pass `TARVOLA_BINARY_DIR` to this test target, and whether the checker's cases are covered wherever the checker is built. That matters most for the exit-2 no-argument case and the stderr prefix rule.

The remaining tests need no new assertions. The point is that the suite now passes or fails only on the program's own settings writing and reading, including the case just above, which checks that a failure message names the path and cause and leaves the old file in place.